Several tests assume that fixed absolute paths such as "/nonexistent-dir" or "/nonexistent" are absent on the machine. These include the crash report tests, the symbolizer lookup, module loading, profiler output, dot printing, the viewer's error cases and the simulator run. If one of those paths exists, or could be created, the tests stop testing what they claim, and they may even write into it. Every "missing file" or "empty search path" case should use a location the test itself guarantees is missing. Expected messages should follow that location rather than a hard-coded string.

Right now the crash report fixture points the PATH at "/nonexistent-dir" through ScopedPath so that no llvm-symbolizer is found. The unwritable-dump test sets dumpPrefix to "/nonexistent-dir/crash" and expects the literal message "Could not write dump: /nonexistent-dir/crash.0.o". The backtrace table uses the same directory for its "no symbolizer" case. All of this depends on the host. If a system has that directory, or a symbolizer inside it, the assertions mean something else. The dump test could also leave a file behind in a shared location.

I'll use the shared scratch folder helper that the other tests are switching to. It gives a real, empty directory owned by the test, plus a missing() path that sits under a folder that doesn't exist. For the search path, an existing empty folder is more honest than a missing one, because it shows the lookup skips a real directory that holds no symbolizer. So the fixture gets a ScratchFolder member, declared before the ScopedPath so it is constructed first, and the PATH uses its path(). The dump prefix becomes scratch.missing("crash"), so the write fails for certain. The backtrace case builds its own ScratchFolder, which means Case::path turns from const char* into std::string.

Because the paths are now computed at runtime, the expected strings are put together by concatenation. noBacktrace can be appended directly since the left side is already a std::string, so the std::string wrapper around it can go. The tests should still check the exact "Could not write dump: <prefix>.0.o" line and the same no-backtrace ending, so that only the path changes and not the behaviour being checked. The sibling tests in the symbolizer lookup, module, link, profiler, dot printer, viewer and simulator files move to the same helper in the same way.